The Win32 benchmark driver times the 生成 click only at a million lines. That shows the cost at the top end, but not how the time grows as the line count rises. We want the same whole-click timing at 10,000, 100,000 and a million lines, matching the Qt benchmark. Then the two frontends can be compared at each size and the scaling can be read.

Today GenerateMillionLines writes "1000000" into the 生成个数框 box and times the whole click until the filled box is shown. It is registered once as GenerateClickMillionLines with three runs. The Qt benchmark is gaining Args of 10000, 100000 and 1000000. The Win32 driver has no Google Benchmark and times itself, so it cannot take Args. Instead I turn the function into GenerateClick(int lines) and pass std::to_string(lines) to SetText. I then register three entries with lambdas, the same way the Sort entries are already registered. I keep the name GenerateClickMillionLines for the largest size so anything that names it on the command line still finds it. The new entries are GenerateClick10kLines and GenerateClick100kLines, each with three runs like before. The header comment is updated to say 10,000 to a million lines.

The static Fixture inside the function is now shared across all three sizes. The "递增" text and the template setup are set again on every call, so each run should still begin from the same inputs. Still, I need to check whether a box left full from a previous run affects the next timing. A larger earlier run could change a smaller later one. Multi-line editable boxes are probably moving to a custom text view, and the smaller sizes help show whether that view scales well. A check should confirm that each named benchmark runs on its own and prints a median, and that the box holds the requested number of lines.